Bringing a record screen maximised to the front after a search from another screen is written twice: once for the case register and once for the rulings library. Other screens that need it would have to copy it again. The behaviour should live once, shared by every record screen.

CaseRegister and RulingsLibrary each have their own showMaximizedInFront, and the two bodies are identical. Each checks whether the parent widget is a QMdiSubWindow. If it is, it maximises that frame, makes it the active subwindow when it has an mdiArea, and raises it. If it is not, it maximises the widget itself, raises it and activates its window. Either way it ends by calling focusGrid. That final call already belongs to RecordScreen, and it already handles a disabled or missing grid, so the body only relies on base-class facilities. I'm moving it into RecordScreen, as a public method declared next to focusGrid, and adding the QMdiArea include there.

RulingsLibrary then drops its declaration, its definition and its QMdiArea/QMdiSubWindow includes. It probably still needs a check that nothing else in that file uses them. CaseRegister's version could simply be deleted too. I'm keeping it as a thin call to the base for now, so its callers stay untouched. A test should pin down both branches: the MDI frame is maximised, active and raised; a top-level screen is maximised and activated; and in both cases focus ends up on an enabled grid.